When the students file is too large to be read, the roster editor shows an empty list. It pops up a message box and greys out "Erase All Students", even though erasing all students is the only way out. The teacher should see why the roster is refused, in the list's place, and still be able to erase everything.

Today UpdateStudentList fills lstStudents from ReadStudentRecords and enables the erase-all button only when the list has at least one entry. A refused roster yields no entries, so the button is disabled. The only trace of the refusal is a message box raised through platform::MsgBox on every refresh. The advice in that message says deleting all students can bring the file under the limit, and the form contradicts it. Erasing all students reads nothing, so it is safe to offer. I will have the reader report a separate too-large flag. Other errors should not enable the button or replace the list.

I will put a bordered label over the list's rectangle showing the refusal text, hidden otherwise. The same text goes on the erase-all button's accessible description so a screen reader hears it. The message box should not repeat when the same refusal already stands. A successful EraseAllStudents has to clear the label.

Tests should cover one record past the limit and a sparse 100 GB file. They should check the label text, the list hidden, the buttons (add and erase-all only), and a confirmed real Yes click that leaves an empty, usable roster.